Running a batch of SQL writes behind the wait/progress dialog can hang, because the worker thread stalls until the GUI thread handles each progress update and the final result. The worker should never wait on the window, and the batch result should still reach the caller correctly.

Right now runWrites connects the worker's sigExecuteSqlsProcess to QProgressDialog::setValue and sigExecuteWritesResult to a lambda that stores into result. Both use Qt::BlockingQueuedConnection, so each emit from the worker thread blocks until the dialog's event loop runs the slot. If the dialog is closing, or its loop is not pumping at that moment, the worker stops. The thread then never finishes and wait.exec() does not return. That is a deadlock between the two threads.

Progress only drives a display, so I can post it with Qt::QueuedConnection. If an update arrives late or gets dropped after the dialog goes away, nothing is lost. The result is different, because it has to be in place before runWrites returns. I plan to connect it with Qt::DirectConnection, so the lambda writes result on the worker's thread. This is only sound if wait.exec() returns after the worker thread has ended, which makes the write happen-before the read. OrvWaitPrgDlg probably joins the thread before closing, but I still need to confirm that. A test should run a batch, check that the returned BatchResult matches the writes, and check that the call returns instead of hanging.